A level warmed on a loading task has its shaders, buffers and textures made on the main thread over several slices before hand-over, but its meshes' pipelines are never drawn. A driver that builds shader variants at the first draw with a new state then builds them in the first frame that draws the level, so that frame hitches. Hand-over preparation should also draw each mesh's pipeline once, cheaply, in a slice before the hand-over frame. This must not draw into or change the frame's target, depth, viewport or graphics states, and the existing test should prove all of this.

Right now `RunSlice` realises deferred GL objects one at a time in a do-while until the slice's time is spent. It returns true as soon as `RealiseDeferred(1)` finds nothing left, and otherwise reports whether the deferred count reached zero. The test `AMeshWarmedOnATaskHasItsShaderAndGlObjectsMadeInSli…` steps it with a `SteppingCounter` and checks that more than one slice was needed, that nothing stays deferred, and that the custom shader is initialized. Nothing in that path ever issues a draw. So the driver-side work that depends on the full pipeline state is still waiting for the first frame that draws the level.

A plain draw of every mesh would be too costly and would touch the frame. So I am giving `Context` a warm-up mode, `BeginPipelineWarmUp` and `EndPipelineWarmUp`. In that mode a draw whose pipeline key was already seen is dropped. The key covers the shaders, input layout, topology, whether the draw is indexed, the blend, depth and rasterizer states, the target and depth, and every resource and sampler slot. Any other draw is cut to one primitive of one instance. The textures are part of the key because their formats feed into what the driver builds. That is why the warm-up has to come after the deferred textures are realised, not before. A `WarmUpMeshPipelines` pass then draws the loaded meshes into a small target of its own. It probably needs to save and restore the target, viewport and state stack around the pass, and I still have to check that it does.

`RunSlice` now keeps realising while work remains. If a slice is spent mid-way it reports done only once the deferred count is zero and the pipelines are warm. When nothing is left, the warm-up runs if this slice did no realising or still has time. Otherwise it waits for a slice of its own. After warming, the slice still returns false, so the hand-over frame never carries warm-up draws. `Reset` has to clear `myArePipelinesWarm` so a new set of objects warms again. The header comments for `HandOverPreparation` and the test file need a sentence about the warm-up.

The edge cases follow from that ordering. A slice that used its whole budget realising must not also warm. The warm-up must happen exactly once. The slice that finally returns true must issue zero draws. A mesh with several submeshes that share a pipeline should cost fewer draws than it has submeshes, and never more.

In the test I bind the back buffer with the depth buffer, clear it, and snapshot its pixels, the bound target and depth, the `GraphicsStateStack` depth, and the top blend and depth modes. Then I turn on draw profiling. A small lambda sums `draws` and `fragments` across `GetDrawCosts()` and clears them. It runs after each non-final slice to build the warm-up totals, and once after the loop for the hand-over slice alone.

The expectations pin the behaviour. The warm-up draw count is at least 1 and at most the model's `myMeshes.size()`, taken from the `AnimatedMeshComponent`'s model instance. The fragments are at most 64 per warm-up draw, which shows the small target was used. The hand-over slice issued no draws. The bound target and depth are the same as before, and the viewport is still `WIDTH` by `HEIGHT`. The stack depth and top modes are unchanged, and the back buffer's pixels equal the snapshot. Together these show the pipelines were warmed cheaply, off-frame, and outside the hand-over frame.